Table walks on the management screens have no consistent row limit. The VLAN list passes its own cap as a trailing argument, and most other screens (alarms, routes, ACLs, SNMP hosts, remote DSLAMs, MVR channels) pass none at all. Every table should declare its row bound once, where the table is defined, and every walk should respect it, so that a device answering with an oversized table cannot overrun a screen's fixed storage.

Today the VLAN dialog's FormShow calls screen::WalkTable with the entry OID, the columns and the row callback, then an empty argument and MaxVlanRows at the end. It fills VlanIdTexts and VlanNameTexts and counts VlanCount. The other dialogs call WalkTable with only the OID, the columns and the callback. The MVR dialog even has a comment saying its arrays hold MaxListedMvrChannels rows and the walk stops there, but no bound is passed at that call. The limit lives at each call site, if it is there at all, and it is easy to leave out.

I'll give each TableSpec a maxRows field taken from named limits in a shared TableBounds header: Vlans, Alarms, Routes, MvrChannels, Ports, Acls and Hosts. WalkTable then takes the limit as a required positional argument before the callback, so no call can skip it. That means changing WalkTable's signature and its header, and checking any other callers. The VLAN walk no longer needs the empty placeholder argument. Tests should check that a walk stops at maxRows and that a table with fewer rows still lists every one of them.